Sending mail through a provider that only accepts OAuth 2.0 logins, such as Microsoft or Google, does not work today: a run can only log in with a user and password. A run should be able to log in with OAuth 2.0 from a stored refresh token, get an access token itself, and keep that token valid through a long run. If the provider issues a new refresh token, it must not be lost, so the next run can still sign in. If no token can be had, the run stops early with a clear reason.

Today SendRun::run takes the job as a const reference and loops over the due lines until the run is cancelled or the summary records a stop. Nothing in that loop knows about authentication. The settings now carry an auth kind, the OAuth fields, a refresh token kept as the login secret, and an accessToken field that is never stored. The run therefore has to fill in that access token itself, on the sending thread, before the first login and again whenever the token gets close to expiry. The loop runs as long as a run has lines left, so a single token fetched at the start could expire before the run ends.

I'll make run copy the job, so the access token can be written into its own SmtpSettings. The expiry time goes into the per-run Attempt, and a freshLogin check becomes part of the loop condition. The check returns true right away for a password login, for an empty user, or when the token is valid and more than 120 seconds from expiry. Otherwise it calls refreshAccessToken. If that fails, the error goes into summary.stop and the loop ends, and the remaining lines are recorded as Due just as for any other stop. The current time comes from QDateTime::currentDateTimeUtc rather than the injected Clock. That is probably acceptable for token expiry, but tests that rely on the fake clock won't control it.

A provider may rotate the refresh token. When it does, I set the job's copy so later refreshes in the same run use it, and I also put it in RunSummary.renewedRefreshToken. The caller can then save it where the old one was, presumably through keepRenewedSecret, and that wiring still needs a look. Tests should check three things: a failed refresh stops the run before any login, with every line left Due; a rotated token ends up in the summary; and password logins never trigger a refresh.